Engine components such as the document list hold a mutable reference to one broad host interface for the windows. They should instead hold a narrower, read-only link to the host. The main window and the page view should be reachable separately through it, so components cannot change the host and the engine's dependencies stay clear.

Today TDocumentList takes a TQPDFHost& in its constructor and keeps it as a mutable member. TForwardMark, TNavigator, TDocumentSaver, TDocumentLoader and TPageLayout do the same. TQPDF owns a relay object and points it at a TQPDFHost through SetHost. That one interface covers both the page view and the main window, and every component can treat it as mutable. I am replacing the relay with a link object that TQPDF owns. The link is pointed at the view's host, and the main window is reached through it. Each component takes it as a const reference. That fits how it is used: the components hold the link and only query it, never reseat it. TPageLayout, for example, reads client size through Host.View().

For TDocumentList the change is a forward declaration plus the constructor parameter and member type. The calls into Host in its source file still need a look to check they go through the matching accessor and work on a const link. TQPDF's member initialisation has to pass the link object. A build that compiles every component against the const link is the main check. A test should pin down that a null target before SetHost, and after the windows are gone, is still handled where the old relay handled it.